When a person plays alongside computer countries, sea battles fought only between computers are invisible to them. No "Fleet detected" box and no battle screen appear. Only the countries that fought are told. Every person in such a game should see the computers' battles too, both the box and the screen of a battle that is actually fought. A game of computers alone should still show nothing and wait for nobody.

Today cSeaBattle::Run computes `person` from m_Countries. It is set only when one of the fighting countries, including those whose ships the stages sank, is HumanControlled. The message box depends on that. The screen uses `!m_AutoResolve || (IsPbemGame() && person)`. AddressToPersons likewise addresses only human fighters. A battle between computers therefore never gets the box, and gets the screen only when it is not auto-resolved. I'll base both decisions on whether the game has any human country, via g_Gra->HasHumanCountry(). That is the real dividing line: a game with no person has nobody to wait for. The screen then appears exactly when that holds, so a battle without a person's side plays itself out in front of them.

AddressToPersons has to change as well. If no fighter is human, the request falls back to every active, human-controlled country in g_Gra->m_Countries. The first becomes countryId and the rest become otherReaders. Fighters still take precedence when any of them is human. I'll extend the existing "Fleet detected" test: make Helvetia human while it is not a party. Then check that the box count rises and that the request is addressed to Helvetia. Finally check that a fought battle produces exactly one SeaBattle request to Helvetia and still ends.